check-file should be able to check a sprite sheet the way the game loads it, not only as a plain TGA. The game cuts a sheet into square frames, and a sheet can fail there even when the picture decodes. Add a `sheet` kind. A picture that is read should also be reported by a digest of its decoded pixels, so two files can be compared by their contents. Today a picture the game only shows shrunk passes with no complaint. A side above 4096 (for a sheet, a frame's side) should count as a problem.

Today `RunCheckFile` sends `tga` to `CheckTga`, which reads width and height from the 18-byte header. It then calls `LoadPicture` with `jpg` set to false. `jpg` goes straight to `LoadPicture` with `jpg` true. `LoadPicture` runs `LoadTGA` or `LoadJPG` inside a `ReaderSession`, adds the session's messages to the report, and returns `RefusalOf(session)`, which is the first message shown. That is all a picture check does. The session's warnings are never looked at, so a picture the renderer would only show shrunk looks fine. Nothing in the report tells whether two files hold the same picture. A sheet is checked only as a whole picture, never as the frames the game cuts it into.

For the sheet I want the game's own path, not a copy of the frame-cutting rules in the tool. I replace the `jpg` flag with a three-way `PictureKind` of tga, sheet and jpg. For a sheet, the session runs `cAnim{}.LoadSheet(path)` in place of `LoadTGA`. Everything else stays shared. The header check still applies, so `CheckTga` takes the kind and passes it on. The dispatch maps both `tga` and `sheet` to `CheckTga`. This needs `game/Anim.h` included.

A refusal still wins. When the session refused the file, I return that and report nothing more. Otherwise I return the first line in `session.warnings()`, which is where I expect the shrunk-picture line to land, or nothing if there are none. I assume every renderer has the 4096 limit, so a shrunk picture always counts. The help text should say that plainly, and it should say that for a sheet the side in question is a frame's side.

The digest needs the decoded pixels. The loaders leave me only a `TextureName`, so I probably cannot get the pixels from the load itself. I read the file again with `ReadPictureFile` and decode it with `DecodeJpg`, or with `DecodeTga` when it returns `TgaStatus::ok`. This needs `gfx/ImageDecode.h`. `DecodeJpg` is gaining an optional refusal argument with a default, so a two-argument call still works. If the reread or the decode fails, there is simply no `pixels` entry, and the check does not invent a refusal.

For the hash I use FNV-1a, 64-bit, printed as 16 hex digits, with `<cstdint>` added for the fixed-width types. I hash width and height first, each as four bytes low to high, then the RGBA bytes. Without the size, the same bytes in a different shape, say 2×8 against 4×4, would hash the same. The digest describes the decoded picture, not the stored bytes. A TGA stored top first or right to left should therefore match its plain bottom-first counterpart, now that the decoder mirrors right-to-left rows back. A sheet's digest is the whole picture's, not a frame's.

Tests should pin down several things. A TGA and the same picture stored right to left, or top first, give the same `pixels` digest, and a picture of different content or size gives a different one. A refused file has no digest. A sheet whose frame side is above 4096 reports the warning as its problem, while the same file checked as `tga` depends only on the whole picture's sides. The digest string has a fixed format, 16 lowercase hex digits, so a known small picture could have its digest fixed in a test. Finally, `jpg` on a missing file still says "missing".